When a backup folder is chosen for 一键备份, it is checked once and then used blindly. If the chosen path is a link and is pointed somewhere else after that check, the one-key backup writes its parts into a folder that was never checked. The same weak spot exists for 原文备份 wherever the walk's target is not the chosen folder itself. Both backups should write only into the folder that was probed, or directly inside it. If the folder is no longer that folder, they should write nothing there, name the path as a link that was not backed up, and not report 成功.

Today `probeRefusal` records what the chosen folder is (`probedChosen`, with `probedChosenSet`) when the probe reaches it with nothing left over. `walk` turns that into `chosenRoot` only when `!walker.rules.targetFiles`. So the walk checks the chosen folder's identity only in that one shape of call. `chooseOneKeyFolder` clears `probedChosenSet` right after probing. As a result the one-key backup never checks anything: `backupPartFolder` goes straight to `XtszFolderWalk::targetFolder` for each part. A link swapped between the probe and the writes leads the parts to an unchecked folder.

The fix is to keep the chosen path alongside its identity (`probedChosenPath`, set together with `probedChosen`) and decide by path rather than by call shape. A walk whose cleaned target equals the chosen path is the root case. One whose target sits directly below it gets a new rule, `chosenAbove`: the walker checks that the target's parent still has the chosen identity and otherwise leaves the target. In `backupPartFolder`, when the part's folder is the chosen path, I compare the opened parent's identity with `probedChosen`. A mismatch, or failing to read the identity, marks it as left and returns an empty `BuFolder`, so the usual "是链接，未备份" reporting applies. I prefer carrying the path over re-probing at each write, because re-probing would only move the window, not close it. Identity is what the walk already trusts.

Since `chooseOneKeyFolder` no longer clears the flag, the one-key handler must clear it itself once `backupParts` returns. Otherwise a stale identity would make a later, unrelated walk refuse its target. Both paths are compared after `QDir::cleanPath`, because the stored path is the raw folder string. Deeper targets fall under neither rule. They are reached through folders the walk itself opens. The member's comment in the header needs to say it now also covers the one-key parts.

A test should make the chosen path a link to one folder and repoint it to another from `PlaceProbe::madeHook`, then run it for both 原文备份 and 一键备份. Neither folder should receive `a.pdf` or a database copy. The message should contain "是链接，未备份" and not "成功". For 原文备份, the exact warning text is pinned down as well.